The release and update code spells URL-related names two ways. Some identifiers use an all-caps "URL", such as the catalog and manifest URL parameters, the Publication field for the base folder, and the chunk URL helper. Other names use "Url", such as the Url type and ParseUrl. The mix makes the code harder to read and harder to search. I want the fetch functions, the Publication struct and the chunk helper spelled consistently with the project's Url type. Behaviour, messages and the public data must not change. Every caller and test should keep compiling.

In this file, fetchManifest and fetchCatalog take manifestURL and catalogURL strings. They pass them to trustedURL to validate them, and then pass the raw string to client.Get. fetchCatalog then stores the folder of the final URL into pub->baseURL. Nothing here is wrong in behaviour. The names are simply out of step with the Url type, ParseUrl and FinalUrl that sit right next to them. The rename here is purely mechanical: the two parameters become manifestUrl and catalogUrl, and the Publication field becomes baseUrl. Every use inside each function body follows the new name.

I am not renaming trustedURL or releaseURL in this pass, even though the same argument applies to them. Folding them in would widen the change, and I would rather keep it to the parameter names, the struct field, the chunk helper and the launcher's catalog function. Parameter names in the header declarations have to match for readability, though the compiler does not require it. The field rename is the part that actually breaks callers. The perform code that passes pub->baseURL to SyncWithPacks needs updating. I should also grep for any other reader of baseURL. The chunkURL helper becomes chunkUrl, so downloadChunk, the benchmark tool and the ReleaseURL test also need updating. While touching the benchmark, I'll also bring its local struct and helper function names to the capitalised style.

No logic changes, so no new test is needed. The existing test asserting that chunkUrl joins "https://h/pub/", "https://h/pub" and "https://h" into the expected /chunks/ab paths should keep passing under the new name. A full build catches any missed reference to the old field or helper.